Several test files for the tripdesk command each carry their own copy of the code that runs the program through a shell, collects its output and decodes its exit status. The scan command's test file has one too. The copies drift apart in buffer size, error handling and naming. The scan tests should use one shared way of running a command, so a fix in one place reaches every test.

Today `run_tripdesk` builds the command line with a fresh `--home` temp folder. It calls `popen`, reads the pipe in 4096-byte chunks and calls `pclose`. It maps the status to the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and returns a local `RunResult` struct of status and output. It never checks whether `popen` returned null. The tracker, logger and dbase tests repeat this pattern almost word for word. Since those are moving onto a common support helper that returns a status and an `out` string, I keep the name `RunResult` as an alias for that shared result type. The test bodies that use `.status` and `.out` then stay untouched, and I drop the `sys/wait.h` and `cstdio` includes.

One behaviour changes. When `with_stderr` is false, the command currently appends `2>/dev/null`. I'm dropping that, so the program's error output goes to the test process's own stderr instead of being thrown away. It still stays out of `out`, and failures are easier to read in the test log. I still need to check that the shared helper decodes exit status the same way, including -1 for abnormal exits. The existing scan tests, passing as before with the same statuses and output, are the check.